The preview test driver stops waiting as soon as the first URL reaches the desktop after its clicks. A test that clicks several links therefore cannot check that every link opens, nor that a refused link produces its message box. We want the hostile-page test to click an https link, a mailto link and a file link. It should see both URLs and the refusal message before the program closes.

Today the driver's "clicked" stage moves to "close" once m_urls is above zero. So after the clicks, the first URL that reaches the desktop ends the wait. Anything that happens later, such as a second URL or a message box raised by a later click, can be missed. Message boxes are already handled as they appear. The box text is written as a "message" line, an optional screenshot is saved, and the box is closed with Ok. None of this counts toward the exit condition, though. The test wants three clicks: the https link, the mailto link, then the file link. It expects two url lines followed by the refusal message.

I'll make the exit condition configurable through two environment variables, ZELMORA_DRIVE_URLS and ZELMORA_DRIVE_MESSAGES. These match the existing ZELMORA_DRIVE_* knobs, so the test can name its expectations directly. The URL count uses std::max with 1, so that when the variable is unset the driver still waits for at least one URL as before. An unset message count reads as zero, so it adds no wait. I'll count message boxes in a new m_messages and reset it to zero right after the clicks are sent. Boxes that appear earlier then don't satisfy the wait. m_urls is not reset, so URLs sent before the clicks would still count toward the total. The header comment needs to describe both variables. The test should pin down the order and the content: https, then mailto with only the subject kept, then the message naming the file URL, and only then the "after" line.